Header name and subject fields that are filled to their full width with no terminating NUL should still match kill and selection criteria of the right length. The current test leaves the last byte free, so it never covers that case, and a full-width field may be misread or overrun.

The test NamesAreWholeTextsButFullFieldsCount fills header.fromName with 'A' and header.subject with 'x', but only up to sizeof minus one. The last byte keeps whatever headerOf put there, probably a zero. So the fields are still NUL-terminated strings. It then sets criteria of 36 'a's for the name and 72 'x's for the subject and expects matchesJob to return 1. Because of the spare byte, the test never shows what happens when a field uses every byte, which is exactly the case its name claims to cover: full fields count.

I fill the whole array instead. Then the comparison has to be bounded by the field size and must not rely on a terminator. If the matching code treats these fields as C strings, it probably needs a look so that it reads at most sizeof bytes, for example through a length-limited copy or compare. The test should pin down that an unterminated, full-width name and subject still compare as whole texts against criteria of matching length and give a match.